The viewer keeps its state in separate global objects: the view state, the window size, the explain-window state and the frame renderer. Code and tests reach them from anywhere, which makes it hard to see what a function depends on and hard to reset the state between tests. The state should live in one application object that is passed explicitly. The start-up path that applies command-line options has to work that way too.

`applyStartState` now calls `loadCameraSetup(line.setup)` and then writes straight into the global `viewState`. It replaces the camera when one was given while keeping the eye distance the setup chose. It sets the eye distance when that was given. Last, it sets the model and turns `gridOn` on only for `ModelKind::Grid`. The view state, window size and explain state are reached as separate globals across the code. They are being gathered into one `toravel` object that holds `view`, `window`, an `explain` pointer and `frameRenderer`. So this function has to follow. `loadCameraSetup` takes the application object first, and every `viewState` access becomes `toravel.view`.

The logic stays exactly as it is. The eye distance is read before the camera is overwritten and written back after it, and an explicit eye distance still wins over both. I could pass the application object into `applyStartState` as a parameter. That would be cleaner, but it changes the signature for callers. For now I keep it reading the shared `toravel`. Other callers of `loadCameraSetup`, such as the tests and the explain key handling, need the same update. Tests should check that the start camera, eye distance, model and grid flag all land in `toravel.view`.